The calls that wire up the add, edit and delete buttons in the catalogue dialogs (TTabDoch, TZrodla, TSpolka) run past the project's line-length limit and wrap unevenly. They should be rewrapped consistently so formatting checks pass, without changing behaviour.

In the TTabDoch constructor, shell::ui::connectCatalogueActions receives the three buttons, DBGrid1 and three lambdas that forward to ButDopiszClick, ButZmienClick and ButUsunClick. Its first line carries the first two lambdas and runs very long, probably beyond the configured column limit. The same call is wrapped the same way in TZrodla and TSpolka. No logic is wrong. This is only about layout and keeping those dialogs consistent.

I will break the line after the first lambda, so the edit and delete lambdas sit together on the continuation line, aligned under the opening parenthesis. That differs from how the installBrowserKeys call in TSpolka is wrapped, which breaks after the second lambda. I could put each lambda on its own line, but that grows the call for no gain and breaks from the neighbouring style. Argument order and contents must stay exactly the same, so the buttons still map to the same handlers. The same rewrap goes into TZrodla and TSpolka. There is nothing new to test. The build should be unchanged and any formatter check should report these lines as clean.